When the child process fails before it starts the program, the error we print can name the wrong call. If the stack limit cannot be read, the message blames setrlimit, but the errno it shows comes from getrlimit. The child's failure reasons are also kept as a numbered list in one place and a table of names in another, and the two must be kept in step by hand. I want the message to always name the call that actually failed, next to that call's errno. Adding a new setup step should not require editing two lists that must match.

Today `child` walks through its setup in one long chain of else-ifs. When a stage fails it stores a `step` enum value in `failed`, then sends that value and `errno` to the parent in a `report_t`. The parent looks the value up in `step_names` to build the message "<name> in the child starting <program>". The stack stage is the awkward one. It calls `getrlimit`, and only if that succeeds does it set `rlim_cur`. It then uses `rlim_cur` not matching the wanted size as an indirect sign that `getrlimit` failed, and it treats that the same as a `setrlimit` failure, both mapped to `limit_stack`. So a failed `getrlimit` is reported as "setrlimit" next to getrlimit's errno. There is also no "getrlimit" entry in the table to report instead.

The cause is that the enum and the name table are separate. Each stage maps to a slot chosen by position, and adding a distinct failure means editing both lists in the same order. I could add a `get_stack_limit` entry and a matching name. That fixes this case but keeps the fragile pairing. Instead, the child can report the call's name directly as a `const char *` to a string literal. The child is a fork of the parent and has not exec'd when it writes the report. So the literal sits at the same address in the parent, and the parent can read the pointer straight out of `report_t`. That makes the enum and `step_names` unnecessary, and the parent's message just uses `failure.call`.

I'll also pull the setup into its own function, `setup`, which returns the failing call's name or nullptr. Early returns read much more plainly than the else-if chain. They also let the stack stage check `getrlimit` and `setrlimit` separately, returning "getrlimit" or "setrlimit" as appropriate, with no guess based on `rlim_cur`. `child` then only has to call `setup`, try `execve` when nothing failed, and set "execve" if it returns. Everything in `setup` is the same async-signal-safe set of calls as before, and returning a literal pointer does not touch `errno`. So the `errno` that `child` captures is still the one from the failed call. The `stack_kib > 0` guard and the close/dup2 choices for stdin and stdout stay as they are. The names for those stages stay "close" or "dup2", and "signal" for the SIGPIPE stage.

While I'm in this file, `close_fault_unavailable` and `stack_limit_unavailable` both build the same "the programs run under the emulator X, which …" sentence. A small helper in an anonymous namespace can return that sentence, or an empty string when `emulator[0]` is null. `close_fault_unavailable` returns it directly under `CLOSE_FAIL_MODULE`, which keeps its old empty-string result when there is no emulator. `stack_limit_unavailable` returns it only when it is non-empty, and otherwise goes on to the page-size check as before.

Edge cases: the pointer is only meaningful because the reader is the process that forked the child. That holds here, since the report travels over a pipe to `run` in the same program. A partial read must still be treated as no report; the existing `got > 0` path handles the full-report case and I'm not changing how it reads. A helper in another file, `expect_reported`, no longer skips itself when `has_fault` is false. Its callers probably need a look to make sure they only pass faults this system has.

A test should pin down that a failure in the child names the real call. The most direct check is a forced `execve` failure, for example a nonexistent program path. That should give a message starting with "execve in the child starting", followed by the matching errno text. If the test setup can make `getrlimit` or `setrlimit` fail, the message should name that exact call. The two "unavailable" functions should return the same text as before, with and without an emulator.